Opening a preset file that declares an entity pointing at another local file currently gives back a half-loaded preset whose name quietly differs from what the file asks for. Such a preset should be rejected outright, the same way a missing preset file is.

In the test, the same crafted file is parsed two ways. The direct parse, viaFile, does pull in the other file, so its presetName comes back as "SECRET". Handler::readPresetFile, by contrast, currently returns a non-null element whose presetName is simply not "SECRET". So our loader already avoids reading the other file, but it still hands back a preset built from a document it could not fully resolve. The caller cannot tell that the preset is incomplete, and the user just sees an odd or empty name. I would rather have readPresetFile return nullptr whenever the document relies on an entity it would have to fetch from elsewhere. Callers already handle nullptr for a missing file, so this needs no new error path.

Inside readPresetFile, I need to change how a failed entity lookup is treated. Instead of substituting something and carrying on, the parse should fail. I have to check that ordinary presets still load, especially ones that use only the built-in escapes such as &amp;, so that only lookups outside the file cause rejection. The test should pin down that the crafted file yields nullptr, that viaFile still shows the entity really pointed at the secret file, and that a missing .qvpreset file still yields nullptr.